Closing a serial port can freeze the UI thread for a long time. If bytes are still queued for the line and the line does not drain, because flow is stopped, the adapter is stuck or the rate is very slow, close blocks until the driver's closing wait runs out. Closing should always finish quickly, while output that does drain, such as the last code of a melody, still reaches the board.

Today the PosixPort destructor joins the reader and then releases exclusive access with TIOCNXCL and calls close on fd_. If output is still queued, close waits for it to drain, up to the driver's closing_wait, which is 30 s unless it has been set otherwise. The destructor runs on the UI thread, so one stuck line can hang the program for that long. I don't want to flush the output every time, because then the tail of a melody would be cut off when it would have gone out a moment later. I also don't want to change the driver's closing_wait, since that setting is shared and may need privileges.

So before TIOCNXCL and close, I'll poll TIOCOUTQ every few milliseconds until the queue is empty, for at most a short window of 250 ms, kept as a constant in the header. If bytes are still queued when the window ends, I discard them with tcflush(TCOFLUSH) so that close has nothing left to wait on. If TIOCOUTQ fails, polling stops at once. A pty reports an empty queue and its close never waits, so unread bytes on the other side stay readable. A test should check that closing a port whose output cannot drain comes back quickly, and that bytes written just before closing a pty still reach the other end.